Opening an existing patient in the edit dialog and pressing OK without touching anything still rewrites the stored record. Any stored value the dialog cannot show exactly gets replaced by whatever the dialog produced. That covers a name or kana with bytes outside code page 932, a birth date like "00000000", an old sex byte such as "0", an unlisted insurance code, or an inactive flag other than 0 or 1. Saving an untouched entry should leave every byte of the record as it was. Only fields the user actually changed should be written, so old data is not quietly corrupted.

Today ApplyEntry writes every field of the entry into the record without condition. It parses both dates through ParseEntryDate and stores the result. It writes each text through SetText, which trims and converts to code page 932. Sex becomes kMale or kFemale from the boolean, the two phone-digit fields are recomputed from the phone texts, the doctor and insurance codes go through toLatin1, and InactiveFlag becomes 0 or 1. Each of these is lossy whenever the stored bytes are something the dialog cannot represent. A kana with an 0xFF byte does not survive the round trip through QString. A "00000000" birth date shows as something ParseEntryDate cannot turn back into the same string. A sex byte of "0" shows as female and is written back as "2", and an InactiveFlag of 2 collapses to 1. So a plain save damages data nobody edited.

The fix is to compare the entry against what the dialog would have shown for this same record. I get that from PatientEntryFromRecord(r), the function that fills the dialog, so "shown" is by construction what the user saw. For each field, if the entry value equals the shown value I leave the stored bytes alone, and only a differing value gets written. I could instead try to make every conversion lossless, but that is impossible for values like an invalid date or a sex byte with no checkbox state. Comparing with the shown value is simple and exact.

I keep the conversions per kind in small lambdas so the field list stays readable. Texts use SetText, dates go through ParseEntryDate and the width-taking SetField, and codes use trimmed Latin-1. I also pass explicit widths to SetField in the lambdas so the calls match SetText. The phone fields need care. HomeTelDigits and MobileTelDigits derive from HomeTel and MobileTel, so I recompute a digits field only when its phone text changed. Otherwise a stored "031111" beside "03 1111" would be regenerated for no reason.

Sex has one extra case. If r.Sex[0] is 0 the record has no sex at all, probably a fresh record being added, and then I still write the chosen value even though the boolean matches what was shown. Without that, a new patient saved with the default checkbox would keep an empty sex field. InactiveFlag is written only when the checkbox differs, so a stored 2 survives.

One subtlety is trimming. The comparison is on the raw entry string, not the trimmed one. If the user only adds trailing spaces the field counts as changed and gets rewritten trimmed. That is harmless, since it only happens after a deliberate edit.

The test should load a record, poke in exactly these awkward values, and save it back through UpdatePatient with the entry produced by PatientEntryFromRecord. The awkward values are a non-932 kana byte, a "00000000" birth date, sex "0", a spaced home phone with its digits, an unknown insurance code and InactiveFlag 2. The test then checks with memcmp that the saved record equals the stored one byte for byte. The existing test that edits keep the fields the dialog does not show should still pass, and I should also check that genuine edits still write through.